When I tap Save Draft in the email composer, all I get is a brief "Email saved" overlay. Nothing tells me where the draft was written, and the only way to find it again is by its path. A failed send is no better: the alert just says "Unable to send email." with no reason and no mention of where the composer kept the message. After Save Draft, the app should show an alert that names the draft's location. A failed send should show the reason, including where the message was kept. Neither case should count as having saved the work.

Today `EmailComposer::mailComposeController_didFinishWithResult_error` ignores both the controller and the error it is handed. For `Saved` it shows a success HUD through `m_hudManager` if one exists. For `Failed` it calls `presentEmailErrorAlert()`, which always shows the same fixed "Unable to send email." string. So the draft path the composer knows about, and any explanation in the error, never reach the user. A draft on disk is only useful if the user can find it, so the path needs to be visible.

My plan is to read `controller->draftPath()` and `error->description` before dismissal and capture both in the lambda passed to `afterDismissingComposer`. For `Saved` with a non-empty draft path, I show a simple alert titled "Email saved" with the message "Your message was saved as a draft: %@". If there is no path, I keep the existing HUD, so composers that don't record a path behave as before. I'll add a detail parameter to `presentEmailErrorAlert`; a non-empty detail is appended after a blank line. I won't compose the failure text myself. The composer's error already names where it kept the message, so passing its description through avoids duplicating that knowledge. Neither branch touches `setHasUnsavedChanges`; only `Sent` clears it. The controller can be null, so I guard against that and fall back to an empty path.

The GL test should point HOME and XDG_CONFIG_HOME at a temporary folder. With unsaved changes set, it saves a draft and checks four things: the composer is dismissed, no overlay text appears, the draft exists under `Tavric/Drafts` in that home, and the top modal is a `UIAlertController` with the exact title and message. Then it fails a send with an error whose description includes the draft path, checks that the alert reads "Unable to send email." followed by a blank line and the reason, and confirms the unsaved flag is still set in both cases.